When the emulated board's CPU is held waiting for its line, the loop wakes every half millisecond to check whether the host has read. If the host has gone away and nobody reads, the loop keeps spinning at that rate indefinitely and burns CPU. The board should keep reacting quickly while a host is actively reading, but check much less often once the CPU has been held for a long stretch.

In BoardStandIn::loop, when the firmware wants the CPU and cpu_held() is true, the poll timeout becomes kHeldRecheck (500 µs). Otherwise it is zero. Nothing wakes the loop when the host reads, so this recheck is the only way forward. That is fine while a host drains the line, but with no reader the 500 µs wakeups go on forever. I could raise kHeldRecheck across the board, but that slows every normal exchange, since a reading host would see its bytes later. Instead I want to record when the CPU first becomes held, with a flag and a time point as new members next to the paced-line timestamps. I keep the fast recheck for the first 200 ms, then back off to 20 ms. Whenever the firmware wants the CPU and it is not held, the flag clears so the next hold starts fresh. The clock starts from `now` the first time the hold is seen. The zero timeout for an unheld CPU is unchanged.

The busy-printer test probably should not assume polls advance before the lines arrive on a fast link. It should wait a bounded time for the poll count to grow past one extra poll, then check that no error boxes appeared.